Pictures of a skin's first page that are decoded on another thread before the window exists skip the skin's memory limit. Only pictures the window decodes itself are counted. A skin with huge images can therefore use far more memory than allowed. Images decoded ahead should count toward the same total, and past the limit they should be treated as missing, as the window's own images are.

Today SkinImages::adopt inserts a pre-decoded image under its name, unless that name is already present, and bumps m_decodeCount. It never looks at m_decodedBytes or kMaxSkinMemory. The window's own decoding path is probably held to that total, so the ahead-of-time path is a way around the cap. I'll have adopt add the image's sizeInBytes to the running total. If that would push the total past kMaxSkinMemory, it stores a null QImage under the name instead. A missing picture then looks the same whichever path produced it. Refusing to adopt the name at all would let a later lookup decode the file again and maybe succeed, which defeats the cap. A stored null image counts as zero bytes. The comparison is strict: reaching the limit exactly is still allowed.

The test adopts as many 4096×4096 ARGB32 images as fit within kMaxSkinMemory and checks that every one is non-null. It then adopts one more and checks that it comes back null.